The benchmark's accessibility measure reads private memory (Private_Clean plus Private_Dirty) through its own local helper, while every other memory figure comes from the shared process-statistics code. Other measures need the same private figure, and a new anonymous-memory figure is wanted. The accessibility measure should use the shared code and report exactly what it reports today.

Right now the accessibility benchmark file defines its own `privateKiB`. For each pid it opens `/proc/<pid>/smaps_rollup` with QFile, skips a pid whose file won't open, and adds up the kilobyte values on the `Private_Clean:` and `Private_Dirty:` lines. The PSS figure next to it already comes from `ProcStats::pssKiB` through `bench.treePss`, so only the private figure lives outside ProcStats, and other measures can't reach it. I'm moving the function into ProcStats next to `pssKiB`. It will read the file through ProcStats' `readProcFile` helper. I'm also adding `anonymousKiB`, which sums the `Anonymous:` lines, because PSS shrinks when other engine programs share the same libraries. Then the measure calls `ProcStats::privateKiB` on `ProcStats::tree(brellow->pid())`.

There is one edge case. If a process exits between listing the tree and reading its file, the old code skipped it. I need to check what `readProcFile` returns on failure. If it returns an empty array, no lines match, the pid adds nothing, and the total stays the same. A test should compare both sums against a known smaps_rollup, including a pid that has gone away.